In the test TaggedTracksPlayAtTheGainTheSettingsPick_OthersAsBefore, the loop that computes the best-fit gain packs two accumulations into one statement with the comma operator. That is easy to misread and some style checks may flag it. It should be rewritten in plain form with the same result.

Today the test reads the source samples and the played samples. For each index it adds in[i]*out[i] to cross and in[i]*in[i] to power, both in double, and it does this in a single expression statement joined by a comma. Then it checks that cross/power is within 0.1% of the expected gain. The comma operator is legal here because both sides run in order. But a reader can mistake it for a declaration or a typo, and linters often warn about comma expressions.

I'll give the loop a braced body with one statement per accumulation. The casts to double and the loop bounds stay as they are, so the computed ratio doesn't change and neither does the EXPECT_NEAR tolerance. No other code depends on this, and the test's behaviour stays identical. It still has to fit the computed ratio to c.gain for each case.